When a hard impact hits the bunker wall while shooting, the dust it raises should have a set life time and glow-out time, not only the right particle count and texture. Those timings are not checked today, so a wrong dust fade could go unnoticed.

The bunker-wall test for hard impacts already reads the first dust emitter from wall->mDust as a cTarvelParticleDust. It checks that mMaxCount is 25 and that the texture is "particle_dust". It then checks that one new sound channel opens and that its volume scales as 250 over 750. Nothing in it covers the dust's timing. If the code that creates the dust sets mLifeTime or mGlowOutTime wrongly, or leaves a default, the test still passes. I still need to look at how the wall builds its dust to see what it sets now.

I'll pin both fields to exact values: mLifeTime of -4.0f and mGlowOutTime of 5.0f. These are exact float compares, which is fine for assigned constants. The negative life time looks odd, and what a negative value means to the particle code is unclear, so I'll check that before relying on it. If the creation code doesn't set these values, it needs to change along with the test.